The test harness reaches straight into the processor's and editor's raw members: the live-slot atomic, the stored blobs, the shortcut flag, and a dirty-display deadline that is set to zero. That ties tests to internals. The processor is moving its A/B slot state behind an owned object with accessors, so the test helper must follow and read state only through that public surface.

Today the editor fixture's live() maps processor->isStateA.load() to 0 or 1 by hand. endSuppressionWindows() writes 0 into editor->dirtyDisplaySuppressedUntil to end the editor's no-edit window, then calls processor->clearDirtySuppression(). Both lines assume particular member types. In the processor, slot handling now sits behind getSlots(), which offers liveSlot(), areSlotsInitialised() and copyOfStoredBlob(). So I ask getSlots().liveSlot() directly instead of rebuilding the index from a boolean. That keeps one meaning of "which slot is live" rather than a mapping copied into each test. liveId() indexes slotPresetIdCopy with it, so it must stay 0 or 1.

The suppression deadline on the editor is changing from a plain number into something with a clear() method. Assigning 0 probably no longer compiles, or no longer means "expired", so I call clear(). I still need to check that clear() really ends the window. The other tests and the fuzzer move the same way, to areShortcutsEnabled() and setShortcutsEnabled() and to a test-access wrapper for uiUpdatePending. The existing suppression and dirty-display tests should pass unchanged.